On small displays such as 1366x768 or 1024x600, the main window opens too tall. Its title bar and bottom edge run off the screen or under a panel or dock. The window should open wholly inside the free part of the screen. Where it already fits, it should keep today's size.

Today the app reads the display size with wxDisplaySize and passes it to ChooseFrameSize. It creates the frame at (50, 50) with that size. The size only looks at the whole display. It ignores panels and docks, and it ignores the title bar and borders that the window manager adds beyond the client size. On a 1366x768 screen the frame therefore runs past the bottom. I want a second step after ChooseFrameSize that shrinks width and height separately so the frame fits the work area, given the requested position and room for decorations.

The real decorations are not known before the frame is shown. So I reuse the dialogs' 8x32 allowance, moving kFrameAllowance from the dialog layout's private namespace into its header so both can use it. A window manager puts a frame requested above or left of the work area at the area's edge. The fit therefore starts from the larger of the requested position and the work area's origin.

A size that already fits must stay the same, so the function only ever shrinks it. The start-up code moves into a helper in the shell, and the app just calls it. Tests should cover common screens with top, bottom and left panels. They should check the exact sizes and that the placed frame plus its allowance lies within the work area.